The source no longer matches the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and spacing is inconsistent, for example in template declarations. The receipt and payment settlement kinds in this file are examples. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs contain only real changes.

The code builds the receipt and payment settlement kinds in the usual way. It calls `settlementKind` with a code, a number, a prefix, a caption and the result of `settlementColumns`. The trouble is layout: the initializer breaks right after `=` and then puts the whole call on one long continuation line. The formatter puts it differently, with the first arguments kept on the declaration line and `settlementColumns(...)` wrapped and lined up under the opening parenthesis. Other files in the same sweep get the same treatment: includes sorted, `template <typename Step>` tightened to `template<typename Step>`, and long constructor initializers rewrapped.

This is formatting only. I will run the project's formatter rather than edit by hand, so that every file agrees with one configuration. The string arguments, their order and the static-local initialization must stay exactly the same. The receipt uses "本单应收", "已收金额", "未收金额", "本次收款", and the payment uses "本单应付", "已付金额", "未付金额", "本次付款". No new test is needed. The existing build and tests only have to pass unchanged, which shows the behaviour did not move.